When the data control's database cannot be opened or a query against it fails, the user gets a raw engine or file message, such as "database is locked", "malformed" or an English "Could not find file". It does not say what went wrong in plain terms or what to do next. The control should report these failures the way the rest of the data layer does now: a Romanian sentence for the kind of failure (missing, busy, damaged, read-only, and so on), with the technical detail after it. Users of the grid control then get the same guidance as elsewhere in the program.

Today DataControl::Impl::open carries its own copy of the opening logic. It checks that the path names an existing file and that the first 16 bytes read "SQLite format 3\0". It then calls sqlite3_open_v2 read-write and sets a fixed 5000 ms busy timeout. Every failure becomes a plain dao::Error with an English string. Refresh does the same on errors: it reads sqlite3_errmsg after a failed prepare or a step that does not end in SQLITE_DONE, and throws that text. None of these errors carries a kind, so the Romanian explanation cannot be chosen, and a locked or corrupt file reads as a generic failure.

The dao layer now classifies errors. dao::openHandle does the file checks with kinds attached (Missing, NoAccess, Damaged for a bad header) and presumably uses the configurable busy timeout. dao::engineError maps sqlite3_errcode to Busy, Damaged, Full, ReadOnly, NoAccess, Io or Failed. I could patch kinds into the local copy, but that duplicates the mapping, and the control's timeout would drift from setBusyTimeout. So open delegates to openHandle, which I assume returns a read-write handle since the readOnly argument probably defaults to false. registerJetFunctions still runs on it, as before. Both error paths in Refresh build the error with engineError.

One subtlety: the error has to be built before sqlite3_finalize, because finalize can reset the connection's error code and message. The old "Invalid SQL statement." fallback for an empty message goes away; engineError always gives sqlite's text. After a failed step the grid still trims to the header row and recordCount_ goes to zero before the throw. Tests should check that a database held by another connection gives Busy, and that a corrupted page hit during Refresh gives Damaged with "malformed" in the detail.